When a stored case whose span the checks refuse is opened, or is found refused on the reload before a print, its verdict is cleared. If no slot shows a caption, the item file can be deleted too. Only the verdict should go; stored cases must survive.

Today both the refused branch of OpenSlot and the early return in Reload call ClearResults directly. ClearResults probably does more than empty the result label: outside a restore, an empty result with no slot caption seems to be treated as "nothing stored", and the item file gets removed. That happens when the job file leaves a slot's caption blank. But a refused case is still a stored case, so losing the file there destroys data that only needed its verdict hidden. Rather than change ClearResults itself, whose other callers may rely on that cleanup, I'll route both paths through one small helper. It sets restoring_ while it clears and then puts back the previous value, so nested use stays correct.

The tests should pin down two things. First, after a good case shows a result and the file is rewritten with a refused span, printAll's reload drops the verdict and hasResult turns false. Second, with the slot caption blanked, reopening the refused slot clears the result and the item file still exists.